The latency test comparing a wait on one event with a wait-any on four uses a fixed 5 ms limit for both. On slow machines, such as under emulation or valgrind, even the single-event wait can exceed it, so the test fails there for reasons unrelated to the code. The four-event wait should be checked against the single-event wait's latency, with 5 ms as a floor.

Right now SignalWakesAWaitOnFourEventsAsSoonAsAWaitOnOne collects 21 latencies for count 1 and then for count 4, and checks each median against the constant kBoundMs of 5 ms. The single-event case is really a reference point, not something under test. Where the whole machine is slow, it already misses 5 ms, and the test fails on a property nobody meant to assert. What matters is that a set of four wakes about as fast as a set of one, and that a polling implementation would miss the limit.

So I keep a mutable bound starting at 5 ms. After the count-1 pass I raise it to three times that pass's median if that is larger, and I only assert for count 4. On a normal machine the check stays at 5 ms. On a slow one it scales with the single-event median. A factor of three leaves room for noise but should still catch polling. This relies on count 1 running before count 4, which the loop order already ensures. I also need std::max available, which probably means checking that <algorithm> is included.